Every retrieval run signs in to the market site with one built-in account, so a member cannot use their own login. Members who have their own account should be able to sign in with it. Its login ID and password must be form-encoded, so that characters such as &, =, +, spaces or Japanese text reach the site intact. When no own account is given, sign-in should stay as it is today.

Today SignIn builds the login body by concatenating the token, kLoginId and kPassword straight into a string, with no encoding. That works only because the built-in values are plain ASCII. I want the job to hold an optional SiteAccount, given by the owner before Start. The body then gets its own const helper on RetrievalJob. It uses the member's values, form-encoded, when LoginId is non-empty, and otherwise the built-in pair byte for byte. That way the existing integration test's exact body still holds.

The password should not be left scattered in freed memory. The helper reserves room for the login ID and password at triple length before appending, so the string never reallocates, and SignIn wipes the body after the post. The job should also wipe the account when it goes away, so the destructor probably needs a look. The main window has to read the account file and hand the account over before Start, and it stops when the file is refused. Tests should pin the exact encoded body for awkward characters, including which punctuation stays literal. They should also check that an account the site does not know leaves the session a visitor.